The screenshot tool's main function is too long. It sets up the offscreen application, parses the arguments and then runs two large loops over themes and shapes inline: one for the home screen and the editor, one for placed items, the pad and the fields panel. This makes it hard to see what main does, or to add another set of pictures. Split main into named steps. The tool's output, arguments and exit behaviour must stay exactly the same.

Right now main forces the offscreen platform, builds the QApplication and pulls an optional --walk flag out of the arguments. It takes the output folder from the first remaining argument, falling back to the screenshots directory under QUILLET_BINARY_DIR, and creates that folder. Then it runs two nested loops over kThemes and kShapes, each clearing a shared ok flag when something fails. After that it does the optional walk. Each loop is its own kind of picture, so each reads naturally as a function inside the anonymous namespace. One takes the folder and returns whether the home and editor pictures all came out. The other does the same for items, pad and fields. main keeps its setup and the walk, and combines the two results.

I keep a local ok inside each function so the loop bodies stay as they are. In main I assign the first result and then and-assign the second, so a failure in the first set still lets the second set run, just as it does now. Short-circuiting with && would skip the second set, so I avoid it. The loops only need the folder, which I pass by const reference. The walk check and its stderr message stay after both sets. This is pure restructuring, so the test is simple: running the tool with and without --walk should produce the same files and the same exit status as before.